The raw TDS test client can only produce a LOGIN7 record inside its login call, which immediately sends it over the socket and waits for the reply. Tests that need the record's bytes on their own cannot get them: they cannot inspect the record, split it across packets, alter it, or send it in some other way. Tests should be able to obtain exactly the same LOGIN7 record that a normal login sends, with the same user, password, database, TDS version and packet size, without opening a connection. The login path itself should behave exactly as it does now.

Right now `RawTdsClient::login` sends the prelogin as packet type 0x12 and reads the response. Then it builds the LOGIN7 record inline. It UTF-16-encodes the password and scrambles each byte by swapping nibbles and XORing with 0xA5. It lays out the nine variable fields (host "testhost", user, password, application "rawclient", server "127.0.0.1", an empty field, library "raw", another empty field, database) after a 94-byte fixed part. It then writes the offset/length table, the client id, three empty offset pairs and the long SSPI length. Finally it prefixes the 36-byte header with the total length, TDS version, packet size and the other fixed values, sends it all as type 0x10 and returns `readResponse()`. None of that construction can be reached without performing the whole exchange.

The record depends only on its inputs: user, password, database, `tdsVersion` and `packetSize`. It touches no socket and no member state. So the cleanest move is to lift it into a free function, `buildLogin7`, in the same file, placed right after `toUtf16`. It returns the record as a string, and `login` calls it directly inside its `sendPacket(0x10, ..., true)`. I'm choosing this over adding options to `login` (a "split" flag, a hook to mutate bytes) because that would keep growing the method for each new test scenario. Making it a private member wouldn't help outside callers, and a member would be tempted to read `m_tdsVersion` instead of taking the version explicitly. Passing the version and packet size as arguments keeps the function usable for records that differ from what the client would otherwise negotiate.

The body moves over unchanged, so the bytes `login` sends stay identical. Offsets and lengths are still truncated to 16 bits. Lengths are still in UTF-16 code units, taken as size divided by two. The three trailing offset pairs still point at the end of the body. I won't correct or extend any of that here. The goal is only a reusable record with no change in output.

The function relies on `put16` and `put32`. These are probably defined above this point in the same file, but I need to check that they are declared before the new definition, since the function now sits earlier than `login`. It also needs `<vector>`, which the inline version already used.

It needs a declaration in the client's header next to `toUtf16`, so tests can call it. The comment there should state what the record contains: the fixed host, application, server and library names, and the password scrambled as the protocol requires. That way readers don't have to open the implementation.

A test should build a record and check that the first four bytes, read as a little-endian length, equal the record size. The TDS version and packet size should appear at bytes 4 and 8. The user and database offsets should point at their UTF-16 text, and the password field should not contain the plain UTF-16 password. The existing login tests should keep passing unchanged, which pins down that `login` still sends the same bytes.